When a user action or command fails, the error box appears over a window that still shows the state from before the work ran. A loaded data set's name, status and figures are not there yet. The box should appear over a window already brought up to what the work left. Whatever else goes wrong while the window catches up must not hide the original error.

Today RunGuarded captures the work's exception and calls ShowError right away. RunCommand does the same once the wait cursor's scope ends. The main window calls SyncFromModel only after these return, and the modal box blocks until it is dismissed. So the user reads the error over a stale window. The cause is ordering, not missing data. I want a caller-supplied hook that runs between the capture and the box.

The hook goes into both functions as an optional beforeError, defaulting to empty in the header so existing callers keep compiling. It runs only when there is an error, and I wrap it in Capture so its own failure is swallowed and the original error text still reaches ShowError. I am not folding the sync into ShowError itself, because ShowError is a plain box and has no idea which window or model it belongs to.

On the window side, SyncBeforeBox needs a guard against a re-entrant sync and against a window that is not yet visible. That means a syncing_ flag set in SyncFromModel.

Tests should pin down three things. The hook runs before the box. It does not run when the work succeeds. A throwing hook still shows the work's error.